Parameter and method names in the player window code mix styles: OpenFile, FileName, ClearList, InsertPos and LogActivation are capitalised, while most members use lowerCamelCase. The naming should be consistent so the code reads as one style. Behaviour must not change.

InsertWindow calls the PlayerWindow member OpenFile from prepareBreak, and it overrides or supplies playListOpened with a parameter named FileName. That handler takes the part after the last backslash or slash and checks whether its first three letters, lowercased, are "mo-" to set playOverMusicCheck. I am renaming OpenFile to openFile in PlayerWindow and lowercasing the parameters of openFile, loadPlaylist, savePlaylist, writeLog, addFileToList and a few handlers. That means every caller has to follow, including prepareBreak here and switchToList and openFromDialog elsewhere. Keeping an OpenFile alias would avoid touching callers, but it would leave both names alive.

Here, only prepareBreak's call and the parameter name in playListOpened change. The mo- detection logic stays as it is. The main risk is a call site I miss, which the compiler would catch, so I still need to grep for remaining OpenFile uses. Any existing tests that a break playlist named "MO-…" ticks play-over-music, and that prepareBreak still loads the list, should pass without edits.